A search hit shows one state's building code. From there I cannot take the same provision and see how the other states word it. A user who has found a rule wants to compare it across all sixteen states straight from the hit list, by right-click or the menu key, without searching again in each state.

Today SearchResultsPanel only turns a hit into hitActivated, and SearchView forwards that as hitOpened to open the code at the page. Nothing carries a hit's provision anywhere else. The comparison itself is probably done by the main window, which the outline panel and the browser also ask through their own compareRequested signals. So the results panel should not compare anything itself. It gets a context menu with the shared "In allen Ländern vergleichen" entry and emits compareRequested(state, page, heading). SearchView passes that signal on unchanged, so the window can connect to it the same way it connects to the browser.

The menu key has no useful mouse position, so showMenu falls back to the current item and opens the menu at the item's rect. Group rows have no page and get no menu. Neither do hits whose heading is empty. A test should pin down that a hit row emits its state, page and heading, and that group rows emit nothing.